The catalogue's summary lines lose digits when an amount is longer than its slot. A payout stored as "12345678" appears as "345678円", which shows the user a wrong figure. Payouts, income and balance of any length should appear in full on both the result and balance lines, even twelve-digit ones. When an amount runs past its slot, the line should grow by exactly the extra characters, and nothing else on it should change or be cut.

The `summaryLines` test shows the trouble. For a payout text of "12345678", the result line holds "配当金：345678円", which is the last six digits. The test also checks that every result line is 74 characters and every balance line is 77. So the fields are sized to fit a fixed width, and a long amount is clipped instead of shown. I want `resultSummaryLine` and `balanceSummaryLine` to place each amount at full length. Short values should keep their present padding (the expenditure still shows as "000100"). Long values should push what follows to the right by exactly their overflow. Clipping or keeping the line at a set width both hide the real number, so I accept a wider line. The race file parser now keeps amounts past 32 bits, and very long ones as text, so twelve-digit values can now reach these lines.

The fixed-length checks have to go. With full amounts the line length depends on the data. I still need to look at how the catalogue list copes with wider rows. For tests, the existing row's result line should now show "12345678円", with the trailing padding shortened to match. I'll add a row with twelve-digit payout and income and an expenditure of 100. It should show 123456789012 in full on both lines, show the difference 123456788912, and show the race name right after the widened fields.